In the processing tool dialog, the file count sits among the local processing status texts. It actually counts the link's files: the transfer table's, or the peer's on a master. That placement misleads, so it should appear in the Remote group under the transfer bar it relates to.

CreateProcessingGroup builds its status texts in a loop over control ids, and kFileCount sits there between kNavigationFile and kTotalTime. That places it with the local processing progress. The number it shows, though, belongs to the link: it counts the files of the transfer table, or the peer's files on a master. CreateRemoteGroup already builds a similar loop for kTransferDirectory, kTlmRate and kCmdRate under its transfer progress bar. The cleanest fix is to take kFileCount out of the processing list and put it first in the remote list. It then sits directly under the bar it counts for. I'll add a short comment saying why. Row numbering in both groups starts at 2 and increments, so nothing else in the layout needs adjusting.

The processing loop also makes its labels selectable by mouse, and the remote loop does not. The moved label loses that, which seems acceptable for a count. A test should find kFileCount's parent widget, cast it to QGroupBox, and check that its title is "Remote". I want to pin the idle texts before Start in the same test, including the processing bar value.